Re-importing a mesh or texture under a name that is already taken breaks the scene today. The old asset is unloaded first, so every material or mesh renderer that used it ends up pointing at nothing, and it has to be rewired by hand. A reimport should put the new asset in the old one's place, so that everything that used the old asset uses the new one. A failed import should still leave everything untouched.

At present LoadMeshWith and LoadTextureWith call UnloadMesh/UnloadTexture on the name and then File the new asset. BuildLibrary does the same for the library meshes. Unloading fires the old asset's deleted_ set. Each ResourceProperty that refers to the asset drops it in AssetDeleted, so a reimport silently clears every reference to the old asset. I want a FileInPlace that swaps the map entry instead. The deletion and creation are still announced in that order, as the header promises. Then the old asset fires a new replaced_ set on Asset, and each ResourceProperty re-points itself through Set. That way it notifies exactly as a user edit would. After that, deleted_ fires and the old asset is destroyed. If no asset is filed under the name, FileInPlace just calls File.

The ordering matters. The entry changes hands before any listener runs, so no callback can find the old asset still filed. The name watcher moves to the new uid, and the name is forgotten as unavailable for its type. A listener to asset_created_ might unload the replacement. So I check that its watcher still exists before firing replaced_; otherwise references let go, as a plain unload would have made them. Re-registering inside replaced_ depends on CallbackSet tolerating removal during invocation, which I should confirm. I'm also adding a FindAsset look-up that doesn't log. The main window can then find what was filed under the name before importing and tell the user it was replaced. Tests should cover these cases. A material keeps pointing at the new texture after a reimport. A failed import leaves the old asset and its references in place. And the deletion notice precedes the creation notice.